PNGs the tool writes carry the clock time and the source file's create/modify times. The same picture therefore comes out as different bytes on every run, and a tiny file grows by those stamps. Output should be byte-for-byte repeatable and carry no time stamps, while text chunks from the source still come through.

The fix goes in the encoder path. Before a PNG is written, it should exclude the date and time chunks (tIME, date:create, date:modify). That has a knock-on effect in NeverLargerKeepsTheSourceBytes. Its "dot.png" comes from the shared Image helper, which probably writes through the same library and so carries those stamps. A 1×1 source with stamps would now re-encode smaller, because the output drops them. The case is meant to show that a file which cannot shrink keeps its source bytes, so it would silently stop testing that.

I won't loosen the expectations. Instead I'll build the dot as an optimiser would leave it: a 1×1 sienna Magick::Image written with exclude-chunks set to "all", keeping only the chunks the picture needs. Then re-encoding really cannot beat it, and "photo.png" and "tiny.gif" stay as they are. The stamp removal itself is pinned elsewhere. That test writes the same titled PNG twice, with the source's modify time set to now and then back by 400 days, through each writer. It checks the two outputs are identical, contain no time chunk, and still contain the "Lake" text.